The open and save dialogs always start wherever Qt chooses. They never start in the folder the document came from or in the last folder used. The open dialog only lists files with image extensions, so an image saved without an extension can't be picked, even though files are recognised by their content. In the save dialog, a name typed without an extension is saved bare. Typing ".bmp" doesn't switch the format popup, and the application never hears that the name changed. The dialogs should start in a sensible folder (home if none is given), the open dialog should allow any file, and the save dialog's name and format should stay in step.

Right now NavChooseFile builds a QFileDialog with no starting directory. When extensions are given it sets a single "Images (...)" name filter, and that hides every other file. NavPutFile does the same with a default-constructed dialog. It selects the popup's filter with selectNameFilter, and in the filterSelected handler it only records the index before calling back. Nothing sets a default suffix, and nothing watches the name field. The scripted path, scripted_put_file, also overwrites nav->name quietly. So a caller has no way to steer the folder, and no way to react to what the user types.

First, the folder. NavChooseFile gets a new location parameter, and NavDialogOptions gets a location field. One helper turns either into the folder to open. It uses the requested path when that path is non-empty and names an existing directory, otherwise QDir::homePath(). Checking isDir matters because a stale remembered folder, or the folder of a document whose folder has since been removed, shouldn't leave Qt to pick something arbitrary. I'll also store the resolved folder in g_record.location, so scripted tests can check where each dialog would have opened. That works without a real dialog appearing.

For the open dialog I keep the images filter and add "All files (*)" after it. Dropping the filter completely would lose the handy default. Putting the images filter first keeps it selected when the dialog opens, and an extensionless file is still one choice away.

In the save dialog, selecting a popup item now means two things: pick the name filter, and set the default suffix to that item's first extension without its dot. If those two happen in separate places they can drift apart, so I'll move both into one use_item helper. The initial selection, the filterSelected handler and kNavCtlSelectCustomType all go through it. That creates a loop. When the name-changed callback reacts to a typed extension, it calls kNavCtlSelectCustomType, which calls selectNameFilter. If that raises filterSelected, the handler would fire kNavCBPopupMenuSelect again. To prevent this, the handler returns early when the index already equals nav.selected. Because use_item sets selected before touching the dialog, the re-entrant signal is dropped. use_item also has to cope with nav->dialog being null in the scripted path. There it only records the selection.

For name changes, I connect to textChanged on the fileNameEdit field when it exists and send kNavCBNameChanged with a null menu_item. The scripted path should act the same way: when an answer supplies a name, send the same callback after setting nav->name. That lets tests exercise the caller's format-from-name logic. The header needs the new constant, the updated documentation, and the location member. Every caller of NavChooseFile needs the new argument, and those call sites still need a look. On the caller side, the save code is expected to append the extension itself when the returned name has none. The default suffix only helps with the real dialog.

Tests should cover these cases. An empty or non-existent location records the home path, and an existing folder records its absolute path. A scripted put-file answer whose name ends in a different image extension triggers the name-changed callback, and the selected popup item follows. A popup answer still sends exactly one popup-select callback. The choose-file path keeps recording the extensions it was given.